The main window has several rough edges. It opens at a fixed size that can exceed a small screen, at no set position. Dialogs show the program name appended to their own captions. Plain message boxes have no program title. Opening a read-only database still starts a new bill, which empties this desk's work lines. The close-time backup ignores where the database file actually lives.

Several pages are also unfinished. Company data and print settings cannot be edited. The summary and sales-analysis pages see no data or settings. The receipts page cannot open its statement window and does not refresh when shown.

Today main() names the application, sets the font and calls setApplicationDisplayName with the program title. On some platforms Qt probably appends that display name to every window caption, which would explain why dialogs do not keep their own captions. The title string is also written out twice: in main() and in the TFormmain constructor. I'll move the naming and font into one SetUpApplication() call that both main() and the tests can use. It will stop setting a display name and instead give Msg a default title. The title itself becomes one shared ApplicationTitle used for the window caption and for plain message boxes. A test should call SetUpApplication and check that applicationDisplayName falls back to applicationName. It should also check that info and error boxes carry ApplicationTitle while ask keeps its own "询问".

For geometry, resize(1024, 720) is fixed. I'll bound that size by the screen's available size. Centring has to happen in showEvent, where the frame geometry is real. I'll do it once, guarded by m_shown, before the queued FormShow opens the login dialog over the window. If the frame is wider or taller than the available area, plain centring would push the title bar off screen. So I'll clamp with qMax to the available area's left and top. The test should accept either a centred frame, within a pixel or two of rounding, or a frame starting at the screen edge when it doesn't fit. It should also check that the login dialog ends up centred on the window.

FormShow unconditionally clicks billEntry->BitBtn9, which starts a new bill and so clears this desk's work lines. When DemoDM->IsReadOnly() the database is only being looked at, and that click must be skipped. Separately, FormClose passes programFolder, not the database file, to CopyLocalDatabase. That probably assumes the database sits beside the program. I'll pass GlobalSettings->databaseFile() as well, which means CopyLocalDatabase's signature changes and its other callers and tests need a look.

The query pages are being split out of QueryPages.h. BillSummaryPanel and SalesAnalysisPanel will take *DemoDM and *GlobalSettings like DetailQueryPanel already does. PrintSettingsBox likewise needs GlobalSettings. Its load() should run in pg1Change alongside paymentMethods, suffixes and remarks, so that each visit rereads the settings. Company data goes into a new box placed inside the operators box and loaded with customers and goods on the master-data page.

The receipts page needs two things. It needs a signal that opens the statement form modally from the main window, connected with connectGuarded like the other cross-panel requests. It also needs a reload() call when TabSheet7 becomes current, matching how history reloads on TabSheet9.

The report-design button, BitBtn31 ("报表设计"), lives in the layout of the bill page but belongs to print settings. I'll add it there hidden, with autoDefault so Enter presses it when focused. Its click is wired to the print settings box. That wiring must come after buildHelpPage, since printSettings doesn't exist before then. The TFormdl include is no longer needed in this file. The print-settings test should drive the boxes by keyboard in a logged-in window and read the "Judge" section of the settings file back. It should check that company data and print choices persist.